Importing a large XLSX sheet takes far more memory than it should. The reader unpacks the whole sheet part and builds its complete XML tree before looking at a single row, so a workbook of 100 000 lines (about 80 MB unpacked) needs roughly four times that again for the tree. Large sheets should be readable in bounded memory. Entries should also be deliverable one at a time through a `UnitSink`, as the CSV reader already allows. The entries, their order, and every error message with its line and column must stay exactly as they are today.

Today `ReadXlsx` reads the shared strings and workbook parts, then calls `book.Part` to unpack the first sheet into one string. `book.Parse` runs the byte checks on it: UTF-8 validity, the declared encoding, declarations and undefined entities, and an estimate of the tree size from counted elements and attributes. It then parses the string in place, and the code walks `worksheet/sheetData/row` from the finished document. Peak memory is therefore the whole unpacked part plus its whole tree, and that is where large sheets cost the most.

My plan is to read the sheet part through `zip_fopen` in 4 MiB reads. I find the `<sheetData` start tag first and keep everything up to and including it as the frame head. After that I repeatedly cut the buffer at the last `</row>` read so far and parse that slice as a pugixml fragment. I hand it to the row loop and then drop it. Whatever follows the last `</row>` (the closing tags, or maybe a trailing empty `<row/>`) is joined to the head and parsed last as a normal document. To make this work, the existing checks in `Parse` need to take a pointer and size, a fragment flag, and a tag budget that accumulates across slices. The budget limit must be computed from the whole part's size, so a part is refused for too many tags on the same total it would be refused on today. `Parse` itself becomes a thin wrapper around the new routine.

A `</row>` can only be a real end tag outside comments, CDATA sections, processing instructions and declarations. So a fragment that meets `<!` or `<?` must just return false without recording a failure, and the frame is checked the same way. I also cannot report positions faithfully from inside a slice, because its offsets are not the part's offsets. Rather than track offsets across slices, I take the simpler path: whenever slicing is unsafe, or a slice or the frame fails any check or the parse, I clear the failure, set `whole`, and let the caller read the part whole the old way. Any refusal then carries exactly the message and position it has today. Other cases go whole too: a sheet with no plain `<sheetData` tag, one whose `<sheetData/>` is empty, and one where no start tag turns up within the first 16 MiB. Cell faults are reported by row and column through `FailCell`, so those are final even when they come from a slice.

The row loop moves into a lambda that both paths call. For the fallback I reset `units`, the column naming, `count` and `rowNumber`. A sink may already have received entries from earlier slices, so I count entries as they are produced and pass on only those beyond what was already delivered. If the sink itself asks to stop, that is not a fault in the file, and I must not retry. The "no sheet" check moves after both paths. `total_` should grow only when the streamed read completes, since the whole read probably accounts for the part itself; that still needs a look.

Reading also has to handle damage. `zip_fread` can return a negative count, or the archive can yield more or fewer bytes than its stated size. Each of those is a fault, as is a part of unknown size or one over the size limits.

Tests should build real workbooks large enough to need several slices; about 40 000 rows of Hangul text with entities comes to roughly 14 MB. They should check that streaming gives the same entries and line numbers as a whole read. They should cover sheets that fall back: a comment or processing instruction after the rows, a trailing empty row, and faults planted in a late slice. Each fault must report the same message, line and column as before. A sink that stops early must end the read without redelivering entries.